Forms do not behave like the desktop dialogs they model. A dialog is centred only the first time it is shown. It is centred on whatever screen the form itself sits on, not the screen of the window it opens over. Tab moves through controls in creation order instead of their TabOrder, and no control has focus when a form appears. Enter and Escape do not press the default or cancel button. Clicking the bare window background takes focus away from the active control. Keyboard users need all of this to work, and so do people with more than one monitor.

Today `showEvent` runs `alignControls`, then centres the window once, guarded by `m_placed`, and then calls `activated()`. `centre()` uses `screen()`, the form's own screen. Before the first show that is usually just the primary screen, so a dialog opened from a window on a second monitor lands on the wrong one. Because of `m_placed`, a dialog that is reopened after the user dragged it stays where it was left. Nothing sets initial focus, and nothing orders the Qt focus chain, so Tab follows construction order. The button header says Default takes Enter, but the form never routes Enter or Escape anywhere.

For placement I want a `PlacementScreen()` that picks the window the dialog is shown over. That is the form's `lastActive()` if it is visible and not the form itself, else `QApplication::activeWindow()`. From it I take the screen at its frame centre, falling back to its `screen()`. Failing both, I use the screen under the cursor, then the primary screen. I drop `m_placed` and centre on every non-spontaneous show, but only in `wsNormal`, so a maximised form is left alone. A spontaneous show, such as a restore from minimised, must move neither the window nor the focus, so it only calls `activated()` and returns.

For tab order I could set `setTabOrder` as each control's TabOrder changes. But the order depends on siblings and nesting, so computing the whole chain at show time is simpler. `collectTabChain` walks each parent's direct children, skipping windows, and sorts them with a stable sort. Controls with no TabOrder property come first, then those with a non-negative TabOrder by value, then those with a negative one, which probably means it was never set. Children that accept focus go into the chain, and the walk descends into each one. The exception is a control with a focus proxy, such as the web view, which keeps its own chain. `arrangeTabOrder` then links neighbours pairwise. After that, if the current focus widget is missing, disabled or hidden, `FirstTabStop` focuses the first control that has a TabOrder, takes tab focus, and is enabled and visible. Lamps and links without a TabOrder are still reachable by Tab but never take the initial focus.

Enter and Escape go in `TForm::keyPressEvent`. That is reached only by keys no focused control accepted, so an editor that uses Enter keeps it. Unmodified Return or Escape clicks the first enabled, visible `TButton` in this window that is `Default()` or `Cancel()`, respectively. The `b->window() != this` check keeps buttons in child windows out. A focused `TButton` should click itself on Enter rather than hand it to the default button, so it gets its own `keyPressEvent`.

The form's background should not take focus on click. That needs `TWinControl::setFocusOnClick`, with `applyFocusPolicy` choosing NoFocus for a container without a tab stop. Panels and toolbars should opt out too. Graphic controls with an `OnClick` handler become Tab-focusable and clickable by Space or Enter, so they appear in the chain in the no-TabOrder group.

Tests should pin down the following:
- Tab visits controls in TabOrder within nested panels.
- The first tab stop has focus after show, and a disabled first control is skipped.
- A dialog reopened after being moved is centred again, on the owner's screen.
- A restore leaves position and focus unchanged.
- Enter clicks the default button and Escape clicks the cancel button, but neither does with Ctrl, Alt or Shift held.
- Enter on a focused non-default button clicks that button.